Several small buttons lack proper pictures: there are no power, undo, redo, zoom-reset, or up and down triangle icons in the shared resources, so each caller would have to draw its own. We want these icons held alongside the existing shared drawings, in black, so buttons look consistent. Callers that build a line in code should also be able to turn it into the same kind of filled, stroked outline the existing arrow icons use.

Today the resources file turns a polyline into an icon only inside the anonymous-namespace helper makeStrokedLine. It builds the path from its points, strokes it at 0.19 wide with mitered joints and butt ends, and returns a black-filled DrawablePath. Code elsewhere that wants the same look for its own path cannot reach that step. I'll lift the stroking out into a public strokedIcon (line, thickness) in tep::Resources, placed before the anonymous namespace and declared in the header. makeStrokedLine then builds its line and calls strokedIcon with 0.19f, so the arrow icons come out unchanged. A separate helper that only took points would cover less: callers with curves need to pass a whole path, and the thickness belongs to them.

The new pictures come in through the existing TEP_DRAWING macro, like padlockIcon and updateIcon. They need power, undo, redo, zoomreset, triangleup and triangledown SVGs in the binary data. I still need to check that the build embeds those files under exactly those names. The header comments should give their sizes: 48 × 48 for the button glyphs and 24 × 24 for the triangles. A test should check that strokedIcon gives a non-empty black outline whose bounds are widened by the thickness. It should also check that each new drawable loads with non-empty bounds.